Free function names in the core are inconsistent with the rest of the code base. Types use PascalCase, but functions like ArithmeticQuestion, the arithmetic helpers and the scripted-random test helpers also start with a capital, while the UI code already uses lowerCamelCase. The shared test double sits loose at the top of the tests directory in the global space. I want functions in lowerCamelCase, so callers use arithmeticQuestion. The test support code should be tidied into its own place and namespace. The arithmetic tests must keep checking exactly the same behaviour. This keeps the code readable and stops name clashes as more tests share helpers.

Right now the arithmetic test includes "ScriptedRandom.h" with no directory and calls ForDraw to build scripted draws. Its local helpers are IntegerAnswer and ShownNumbers, and every case calls ArithmeticQuestion. The generator follows the same style: DrawSumOperands, DrawProductOperands, Arrange, OperatorText, and the Add16/Sub16/Mul16 helpers all start with a capital, which makes them look like types. The UI side already uses lowerCamelCase (twips, px, addMenu, artwork::icon), so the core is the odd one out.

I am renaming the generator's functions to lowerCamelCase. That means this test has to call arithmeticQuestion everywhere: in the worked examples, the higher-level span cases, the reseed count, the layout check, the range sweep, the end-operand distribution and the out-of-range refusal. To be consistent inside the file, I am also lowering its own helpers to integerAnswer and shownNumbers, and the scripted helper to forDraw. I could leave forwarding wrappers under the old names, but that keeps two spellings alive and invites drift. Since every caller is in the project, a straight rename is cleaner. A few names, such as DrawInteger and random.ReseedRandom(), keep their capital in the lines I am touching. Whether they belong to a later pass or a different convention still needs a look, and I am leaving them alone here.

The scripted random double is shared by this test and the series test. Those also use ForDraw/Coin, which become forDraw/coin. I am moving the double under a support subdirectory and into a sumwright::testing namespace. Each test file then adds a using-directive for that namespace next to the existing one for sumwright. I also re-sort the includes, so the header under test comes first alphabetically.

One subtlety is the namespace name. Googletest owns ::testing. With both using-directives in effect, an unqualified "testing::" would be ambiguous. The gtest macros qualify their names fully, so that is probably fine. I will make sure nothing in these files writes a bare testing:: prefix. The double's members (draws, reseeds, allConsumed) and ProcessRandom are used the same way as before, so only the helper names and include path move. The build configuration probably needs its include paths or source list adjusted for the new location, and I need to check it.

Behaviour must not change. All scripted values, expected texts, answers and alignments stay identical. For example, "12 + 7 =" versus the vertical "   12\r\n + 7" still gives 19. Zero draws are still shown as 1. Subtraction still puts the larger number first. Division still uses the ÷ sign when vertical. The expected draw count stays 2 * (level + 1) for sums and 2 for products, with exactly one reseed. The refusal cases for qIndex 4 and level 3 still throw std::out_of_range without reseeding.

So the test suite should pass unchanged apart from spelling, and that is the real check that the rename is purely mechanical. If any expectation had to change, it would mean I altered generator logic by accident, for example in arrange's operand swap or the pass loop in drawSumOperands. Renaming inside the anonymous namespace there should be inert. A full build also catches any caller I missed, including the UI code that builds questions.